After a jump, such as opening a search hit or clicking a far row of the page list, the list shows a screen of rows with no thumbnails yet. The guessed "page ahead" render and the hit previews' page-text reads compete with those thumbnails at the worker. What the person can see should reach the worker first.

Today renderAhead() in ShownPage only waits on its own state: a page render in flight, an ahead image or text due, ahead decoding, zoom settling, or no session. After a jump, it asks the worker for the page ahead at once, while the thumbnail queue is still sending the rows the person is looking at. The ahead page is only a guess at the next move. When travel_ is nonzero, in a run of moves, the guess is the next move and should still go first. So I gate on travel_ == 0 together with the queue's rendering() and return early. Then something has to start it again once the queue drains. I connect to the queue's renderingEnded in the constructor and call renderAhead() there if travel_ is still 0. The early returns in renderAhead() keep that call harmless when something else is busy.

ThumbnailQueue needs rendering() and a renderingEnded signal, emitted from pump() when the queue turns idle. HitPreviews gets the same gating, and Workspace passes it the queue. A test should check three things: after a jump with thumbnails pending, the ahead render waits until renderingEnded; in a run of moves it is not held back; and it still starts when the queue was already idle.